Every run of the command-line converter pays to load the big codec libraries: FFmpeg's libavcodec/libavformat and FluidSynth. That happens even when the job never uses them, such as a WAV-to-AMR conversion. Startup is slower and the process carries needless dependencies. The wanted behaviour is that these libraries are opened only for jobs that actually need them. For example, an MP3 encode opens libavformat, but nothing opens libfluidsynth unless MIDI is involved.

Today the code reaches FFmpeg by linking it directly. The format catalogue test, for example, includes libavformat/avformat.h and calls av_guess_format as a plain symbol. Because of that, the dynamic loader pulls in libavcodec and libavformat for every invocation, whatever the job is. FluidSynth is probably linked the same way. Direct linkage can't be made conditional per job, so I'm switching to opening the libraries at runtime behind a small wrapper in platform/libav/Libraries.h. Callers first call libav::LoadCodecLibraries() and then go through the function table from libav::Av(). Every direct call site has to move to that wrapper, which includes the catalogue test. There it needs an ASSERT on the load before av_guess_format is called through Av(), and its comment should now say "the library we open". The build has to stop linking these libraries directly, and that still needs a look.

For the CLI test, I can observe glibc's loader by running with LD_DEBUG=files, which prints each library it opens on stderr. An AMR conversion must succeed, produce a.amr, and mention none of libavcodec, libavformat or libfluidsynth. An MP3 conversion must probe as codec mp3, show libavformat, and still not show libfluidsynth. The test only holds on glibc.